At the end of a harvest, the benchmark decides the run is over by polling how many holders the current run's shared pointer still has. That count is an indirect guess. It should wait until every controller and page worker thread has actually finished, with the same 30-second allowance after a completed run.

Right now LumigrabHarvest spins in a loop after the button comes back. Every 5ms it checks whether state.currentRun().use_count() is above 2, meaning the state's copy plus this local copy. It calls ReportAndExit if the deadline passes. The deadline is 30s when a total was read and 0s when the run gave up. This depends on nothing else ever keeping a copy of the run. A worker can also drop its copy before it has really stopped touching the window and server. The test fixture is moving to state.threads.waitIdle, and currentRun() probably goes away with it.

So I will call state.threads.waitIdle(total ? 30s : 0s) and exit through ReportAndExit when it returns false. That keeps the zero timeout for a gave-up run. The stale comment on DownloadState in LumigrabDownload also comes out. Whether waitIdle with 0s returns true when no threads are left still needs a check. A test should show that a run counts as ended only after its last page worker's body returns.